In the town properties dialog, Tab moves between widgets in whatever order they happen to fall, and focus does not start in the field one usually edits. The order should follow reading order, fields first and then buttons. The dialog should open with focus in the name field, so typing can start at once. The house dialog should get the same treatment.

Right now CTownProperties builds its layout and never sets a tab order or initial focus. So Tab follows Qt's default order, which goes by how the widgets were created, and focus lands on whatever Qt picks first. That is probably the town combo box, not the name field. The cause is simply that nothing states the intended order. I want the town selector, then name_, then numbers_[1] to numbers_[3], then save_, delete_, add_ and close_.

I could call setTabOrder pair by pair, or reorder widget creation to match. Reordering creation is fragile and ties layout code to focus behaviour. Instead I write the order once as an array and walk adjacent pairs, using std::size, which needs the iterator header. The index starts at 1, so each pair is chain[i-1] and chain[i]. I apply the same pattern in CHouseProperties, with its extra widgets. A test should check the sequence of focus moves on repeated Tab, and that name_ has focus when the dialog is shown.